The table-editing windows head their grid columns with raw database field names such as kat_br and naziv, which users cannot read. Headers should show each field's human caption. The articles window test still checks for raw names and has to follow.

Today AzTabView::napuniMrezu puts the raw column names from the logic layer into the horizontal header. The header-click handler reads the header text back as the field name to pass to sortiraj. Once the headers carry captions from logika_.natpisPolja, that text is no longer a field name. So the handler has to take the name from koloneMreze_ by index and return early when the index is out of range, not parse the label. Otherwise sorting would quietly break.

The articles test GridHidesColumnsByThePreferredCodeAndThePurchasePrice compares header text against "kat_br", "naziv", "id", "barkod" and "nc". It would fail, or pass for the wrong reason, once captions appear. I keep its intent, that the code and name columns are shown and id, barkod and purchase price are hidden. I map each field through logika->natpisPolja before looking it up in the header list, using a small lambda. Hard-coding the Bosnian captions in the test would go stale whenever a caption text changes. I keep the joined header list as the failure message and leave the check that the purchase price has no edit box as it is.